This file does not match the project's clang-format style. Several statements in the measurement reader run past the configured column limit. One loop is wrapped although it would fit on a single line. So the formatter check flags this file, and the same happens across much of the tree.

I want the file brought to exactly what the formatter produces, so a format check passes cleanly and later changes show only real edits. Parsing, error reporting and the target computation must not change in any way.

Today the file mixes hand-wrapped and overlong lines. Each of these runs past the column limit:
- the `Fail` call in `ReadMeasurementFile` that picks between `TooLarge` and `CannotOpen`;
- the line-number count for the first zero byte;
- the `BadLevel` early return in `ParseMeasurement`;
- the single-line loop in `TargetFromMeasurement`.

The reverse problem is in the `LineIntegral` constructor. Its prefix-sum loop body sits on a second line although the whole `for` fits within the limit, so the formatter wants it joined. The `std::all_of` call that detects a header appearing after data has its lambda split across three lines. The formatter would rather keep the lambda whole and break the argument list before it. None of this is a bug. The file simply is not what the tool emits, so every format run reports it.

The fix is to run the project's formatter over the file and accept its output, not to hand-tune each line. I could wrap these statements differently by hand, for example by pulling the `TooLarge`/`CannotOpen` choice into a local or splitting the `std::count` expression into named pieces. That would be a small refactor, though, and it would still need to match the formatter afterwards. Since the goal is a clean format check, the tool's output is the only stable target. The same pass probably runs over the rest of the tree: headers, dialogs, tests and benchmarks. There I should also accept what the tool produces, including realigned trailing comments and its spacing choices, and not fight it line by line.

The edge cases are about keeping meaning intact. Several early returns use the comma operator, as in `return Fail(...), std::nullopt;`. Rewrapping must leave that expression whole under the `if` with no braces added or lost. The `BadLevel` return becomes a two-line `if` without braces, and its body is still a single statement. The loop in `TargetFromMeasurement` likewise keeps one statement as its body. The `LineIntegral` loop body stays the same single assignment, now on the `for` line. The lambda passed to `std::all_of` keeps its `static_cast<unsigned char>` before `std::isalpha`. The `static_cast<std::ptrdiff_t>(zero)` in the zero-byte count must survive the wrap exactly, and the line still starts at 1. No comment text changes. The note about binary files being refused at the line of their first zero byte stays where it is.

Nothing else needs to change in behaviour. Callers, error kinds, line numbers and the `"\\0"` text reported for binary files all stay as they are. I should confirm the formatter configuration is the one the project already uses, so this doesn't bring in a new style. I also want the whole tree formatted in one go, so the check is clean everywhere at once and not file by file.

For tests, there is nothing new to pin down in behaviour. The existing measurement tests should pass unchanged, because the compiled logic is the same. What matters is that the formatter's dry-run or check mode reports no differences for this file and the others it touches. Running the formatter a second time must also produce no further edits, which confirms the output is stable.